The apply tests call the window's apply routine directly, so they never check that the Apply toolbar button or the File menu's apply entry actually runs it. If that wiring breaks, or the action is disabled at that moment, the suite still passes. The tests should apply the way a user does, through the toolbar button and through the menu, and fail clearly when the action cannot be triggered. The restart-decision cases should also answer every informational message box the apply raises, so that each scripted answer reaches the question it is meant for.

Today the three apply tests type values into the boxes, queue answers with the harness, and then call `ApplyCurrentConfiguration()` on the window. That only checks the routine, not the way a user reaches it. I want these tests to fire the real UI actions by name through `gui_testing::TriggerAction`. Two of them use the toolbar button "tlbApply". The NT4 restart case uses the menu entry "mnuFile(9)", so both entry points are covered. Each trigger sits in `ASSERT_TRUE`, so a missing or disabled action stops the test at once instead of failing later with a confusing registry mismatch. I leave the registry checks that follow as they are: the same `Holds` expectations on the exported card still decide whether the typed addresses arrived.

In `RestartDecisionTest`, the script queues `vbYes` for the confirmation and then `vbNo` for the window's closing question after an automatic restart. Each case also carries a list of `messages`, which are probably extra message boxes shown during apply. If those boxes pull answers from the same queue, the first one would consume the `vbNo` meant for the closing question, and the rest would find nothing queued. So I queue one `vbOK` per entry in `c.messages` after the `vbYes` and before the `vbNo`. That keeps the order of answers matching the order of boxes. A case with no messages queues nothing extra, so its behaviour stays the same.

Going through the real action may run guards that the direct call skipped, and I still need to check what those are. The NT4 test's dialog script must still pick the restart option and press the button. The tests should pin down that the named actions exist and are enabled after typing, that the typed values reach the registry, and that the closing answer lands on the closing question.